The camera's interrupt thread and the device watcher each carry their own start/stop/join logic, and the two have drifted apart. The interrupt thread cannot be asked to stop without waiting, so a handler that closes and reopens the camera has no proper non-waiting stop. Both let a client callback's restart cancel a stop that another thread is already waiting on, which can leave that wait hanging. Both should restart from callbacks with the same rules, never block a callback, and always let a waiting stop finish.

Today interruptThread keeps an interruptRunning_ flag, a std::thread and a threadId_. On its own thread, start() sets the flag back to true. From elsewhere, when the flag is false, it joins the old thread and spawns a new one. stop() clears the flag, sets the event and joins unless it runs on the thread itself. deviceWatcher does nearly the same with its own joinMutex_ and requestStop(). Both have two flaws. First, a callback's start() can flip the flag back after an owner's stop() has begun joining, and then that join never returns. Second, start() from a callback joins a thread that was only asked to stop, and that thread may be waiting for the callback's own thread.

I am moving the lifecycle into one shared restartableThread. A stop() from a joining thread is final. A requestStop() from a callback is cancelled by a later start() while the body still runs, and start() joins only a thread whose body has already returned. interruptThread then forwards isRunning, isCurrentThread, stop and the new requestStop. The run loop's check in take() becomes thread_.keepRunning(), and the event's set() becomes the wake function. Keeping thread_ as the last member makes it end before the mailbox, event and handler its body uses.

start() still clears fresh_ when the thread is not running, so a report left from an earlier run is not handed on. The header comment has to say this. Callers that used stop() from inside a handler should probably move to requestStop(); that still needs checking. Tests should pin down three things. An owner's stop() must still return when a handler on another thread restarts during the join. A requestStop() followed by start() must keep the same thread alive without joining it. A stale report must not reach the handler after a restart.